The virtual Mac used by the helper daemon tests has no brightness service. Because of that, the reset command can't be tested end to end. Today the tests expect reset to report that it "couldn't restart corebrightnessd". To cover the success path, one test launches a renamed copy of sleep. That only proves killall reached a process, not that brightness came back.

The virtual Mac should behave like a real one here. Reset should delete both tables, restart corebrightnessd and answer "ok". The restarted service should then restore its factory tables, so the logo reports its factory nits again.

Right now the reset test writes both CoreBrightness tables and runs reset with nothing running. It expects status 1, the "Reset the logo brightness, but couldn't restart corebrightnessd…" message, and both keys gone. It then copies /bin/sleep to a scratch path and forks it under the name corebrightnessd. It polls /proc/<pid>/comm until the name matches, runs reset again, and checks with waitpid that the child died by a signal. The Registration test likewise only checks that the output starts with "Reset the logo brightness". None of this shows that a restart actually restores the brightness state, which is what reset is for. The fake process is also fragile, since it depends on /proc and fork inside the test.

I'd rather have the virtual Mac provide the service itself than keep faking it in each test. The base layout now links the CoreBrightness and DisplayServices frameworks under System/Library/PrivateFrameworks and makes sure the displays folder exists. It also still writes the system daemon plists. So corebrightnessd is probably available to launch on demand, and killall can restart it. How the service rebuilds its factory tables on start, and where the factory values come from, still needs a look in the daemon and display records code.

The test should check outcomes, not process names. Reset must return status 0 with exactly "ok\n". After that, the LEPWMBrightnessNitsMapping read must succeed and contain 250, and `vmac logo --nits` must print "60". The restart is asynchronous, so both checks go through waitFor with a 5s limit rather than being asserted straight away. The Registration test should expect "ok\n" from reset too. With this in place the fork, execl and /proc code can go.